When a project is opened whose kit needs a pack that isn't installed, the processor keeps that kit waiting so it isn't lost. Once the musician edits the kit that is playing, by changing sounds, loading a preset, undoing, redoing or toggling a lock, the waiting kit should be forgotten. Otherwise a later save, or the pack arriving, brings back a kit the musician has already moved on from. Saves made by the host on its own thread during these edits must always record one coherent kit, never a mix, and must not deadlock.

Today `setStateInformation` stores a copy of a current-form kit tree in `awaitingKit` under `awaitingKitLock`. `startNewPack` consumes it through `takeAwaitingKit`, or clears it and restores the default kit. Nothing clears it when the musician edits. So after edits, the stale waiting kit outlives the musician's choices. It probably also wins in saves and when the pack shows up. I want the model to report the musician's own edits, and the processor to drop the waiting kit when it hears one.

I'll move the clearing in `startNewPack` into a small `dropAwaitingKit`. In the constructor, under `model.lock`, I'll assign `model.onEdit` to call it. The model fires `onEdit` after change, undo, redo and toggleLock when they actually change something, after every load even when nothing changed, and never for `restore`, since that kit is not the musician's. The key constraint is that `onEdit` runs with `model.lock` released. The host's save probably takes `awaitingKitLock` and the model lock together, so calling `dropAwaitingKit` while holding `model.lock` risks a lock-order inversion. Firing it after release avoids that, and the model tests check through a try-lock from another thread that the lock is free. Separately, a kit tree naming no sound has nothing worth keeping, so it should not wait. A new `kit::namesSound` check stops such a kit from becoming `awaitingKit`, and the default kit stands in for it.

This processor test runs a host thread that saves in a loop. It parses each save and counts any whose kit `pack` attribute is neither "vol5", the missing pack the project names, nor `library::vol8PackId`. Meanwhile the message thread does 20 rounds. Each round reloads the project, toggles a lock, rotates the sounds and calls `change`. The test waits for at least 20 saves, joins the thread, and expects no bad saves. Because every round ends with edits, it also expects `ProcessorProbe::awaitingKit` to be invalid at the end. A deadlock would show up as a hang.